The image-writing benchmarks don't measure what the real program does. The program's run lets the reader hand over a decoded frame's storage to the image writer, but the benches always post plain bits, so the measured time and allocations differ from the run. Make the benches behave like the program.

Today this bench decodes each frame with its CDecAVIAudioComp reader and hands the bits to CImageFileWorker::Post. It uses the default trailing arguments, so the worker never gets a way to take over the reader's storage for the frame. It probably has to copy or allocate per frame where the program's run would not. The other pipeline bench has the same gap. I'm giving both the same fix, a reader frame source built over the reader, so the two stay consistent and the shared wrapper holds the logic once. I'm not reaching into the reader from each bench.

Post takes three more arguments before the source: nullptr, nullptr and 0. I pass them explicitly and the source last. The member is declared after m_reader and before m_files, so it is built from a live reader and outlives the worker's threads, since members are destroyed in reverse order. A check should confirm that allocation counts drop to match the run and that the written images are unchanged.